The recorded session's history run in the fault sweep only reaches the first row before it is paused, so the backup path that appends a later row's copy to History.bak is never exercised. The clean-run test only asserts that History.bak is saved at least twice, and it checks nothing about History.dat, so a missing or extra write would go unnoticed. I want the history run to produce exactly two rows. The clean run should then pin the exact number of saves to both the data file and its backup. That way the fault sweep also covers faults in the "append to backup" step.

Session::historyRun sets up one integral function with HistorySaveEvery = 1 and a backup. It starts measuring, waits 40, and then clicks Pause, Start and Exit on the history window. It waits a flat 20 after each click. With pauses that short, the run ends before a second interval has passed, so only the header and the first row get written. The comment already says as much: "the first row only". On the backup side, that means the first row's copy is written and no later row is ever appended. The test's EXPECT_GE(..., 2) on data/History.bak was loose enough to accept that.

I want one more row and no more. The simplest lever is the wait after the first click, the Pause. If that wait is longer than the save interval, the first scan after Start produces a second row. Its copy is then appended to the backup. The waits after Start and Exit stay at 20, so no third row sneaks in before Exit. I'll turn the click list into pairs of member-function pointer and wait, using a Click alias for void (THisdrawForm::*)(), and iterate with structured bindings. That keeps one loop instead of special-casing the first iteration. I'm choosing 1100 for the Pause wait on the assumption that the interval is about a second. I should check that against how HistorySaveEvery maps to time. Raising the initial pass(40) instead would produce extra rows before the pause, which is harder to bound.

Every save adds two sweep cases, so going to two rows grows the sweep. The comment needs to say "two rows only", and the function's header comment should explain why the pause is longer than the interval. The m_step increments and the visibility guard on HisdrawForm stay as they are. The check that TimeSeriesRunning is false after Exit also stays.

In the clean-run test I'll replace the GE with exact counts. History.dat should be saved 3 times: the header plus two rows. History.bak should also be saved 3 times: the header in its backup, the first row's copy made whole, and the second row appended. Exact equality will catch both a missing append and a stray extra row from timing drift. The other expectations, for workbooks, CooTime.bak and IrrTime.dat, shouldn't move, but I'll rerun to confirm.